The test helper that gives each test its own Wine prefix redirects WINEPREFIX and XDG_STATE_HOME, but not the configuration location. Under Linux, tests can therefore read the developer's own list of unit types from their real configuration folder, and results then depend on whose machine runs them. Tests should be sealed off from the user's configuration the same way they already are from recovery files.

Today TemporaryWinePrefix saves the previous WINEPREFIX and XDG_STATE_HOME and points them into its temporary root. The state home is root/state, so recovery files land under the test's folder, and recovery_folder() gives root/state/kestrel. On Windows the variables are saved but not pointed anywhere, because the environment stays the user's own and drive C: is the machine's. The editor probably now reads a list of unit types from a configuration folder under XDG_CONFIG_HOME on Linux. Nothing redirects that, so a test would pick up whatever file the developer keeps there. I'll follow the state-home pattern exactly. I save XDG_CONFIG_HOME in a new previous_config_home_ member, set it to root/config inside the same non-Windows block, and restore it in the destructor next to the others. Saving and restoring it, rather than just clearing it, keeps the rest of the process as it was.

Tests also need to know where that folder is, to put a list there or hand it to the reading code on Windows. So I add configuration_folder(), returning root/config/kestrel, mirroring recovery_folder(). Unlike the maps folder, it is not created, so a test can check the case where the folder is absent. The class comment needs updating to mention the new variable and why it is set. A test should check that, while the prefix lives, the code finds no unit list from the real home and does read one placed in configuration_folder().